The model-string parsing in the main window relies on a check-only text helper that duplicates the shared framework text routines. The main window should read the model's major and minor numbers the same way the rest of the app reads numbers. Then there is one set of text rules, not two.

Today MainWindow::CheckModell walks the model string. It collects the characters into ModelType until the first digit. It then reads ModelMajor with TextRules::WholeNumber from that digit on. It reads ModelMinor with the same call on the text after each comma that follows. TextRules lives under check/ and duplicates what the framework's text unit already offers. The framework header declares Val and ToInt64, and it is getting an inline WholeNumber that cuts Val toward zero with saturation, plus Trim.

So in this file I only switch the include to framework/Text.h and call Text::WholeNumber. I keep the parsing loop itself as it is. The other callers also have to move: the probe report parsers, ModelTable's Lookup, and the moved tests. One behaviour shifts. Going through Val means "1e3" now reads as 1000, not 1. That does not matter for inputs like "14,1". The tests should pin "14,1" → 14, the leading-number cases, and saturation at both ends.